Several data-access source files each carry their own private copy of the same small helper that turns a number into a SQL bound value. Text values already go through one shared helper, but integers do not, so the same tiny function is repeated in every file that binds counts, flags, enum codes, limits or offsets. I want a single shared way to bind integer parameters that sits beside the text one, so every file binds integers the same way and there are no private copies. Stored data and query results must stay exactly as they are.

Today each of these files defines `SqlValue integer(std::int64_t value) { return value; }` in its anonymous namespace and calls it wherever an integer goes into a parameter list. In this file that covers the message row (direction, status, msgType, msgSendType and isDocFile stored as 1 or 0), the conversation row (unreadMsgCount, conversationType), the unread-count and status updates, the status reset in `updateAllUploadingMsgToFailed`, and the LIMIT and OFFSET values in the paging queries. The other files do the same for announcements, attachments, users, orgs and the history paging code. Most text goes through the shared `sqlText`.

The trouble is duplication, not behaviour. The same helper lives in at least four translation units under a very generic name, and nothing keeps the copies identical. If someone later changes how integers are bound in one file, or adds one more DAO file and writes the helper slightly differently, the copies drift apart quietly. Integers should follow the same pattern as text: one named helper, `sqlInt`, declared next to `sqlText` and used everywhere.

The code suggests another option: drop the helper and put raw values straight into the initializer lists. It already does this in a few places, such as `anchor->rowid` and `undatedBefore`, which are already `std::int64_t`. I don't want that for the general case. Many call sites pass narrower or different types: `std::int32_t` counts like `count` and probably `increase`, `u.sex`, `weight`, ternaries that yield `int`, and message-status constants. Whether those convert cleanly into the right alternative of `SqlValue`, or turn out ambiguous or land on a different alternative, depends on how `SqlValue` is defined. An explicit helper that takes `std::int64_t` forces one conversion point and makes the meaning clear. So I'm swapping the name, not removing the call. The places that pass int64 values directly today can stay as they are.

Edge cases are mostly about keeping values the same. `updateMessageWithStatus` takes a `std::uint64_t` and keeps its `static_cast<std::int64_t>` before binding, so very large status values wrap exactly as before. The enum casts stay in place. Booleans keep going through `? 1 : 0`, so columns like isDocFile and isRead still hold 1 or 0. The paging guard in `getRecordMessagesWithIdPageIndex`, which rejects negative indexes, non-positive sizes and products that would overflow, stays before the multiplication and is untouched.

What else has to change: the shared helper has to be declared and defined wherever `sqlText` lives, and that header still needs a look to confirm it is included by every file that now calls `sqlInt`. Every file with a local `integer` has to lose it in the same step. A single leftover file would either still compile with its own copy, which defeats the purpose, or break if some other code uses the name. I also need to check for files beyond the four touched here that define the same helper.

A test should show that nothing observable moved. Inserting a message and reading it back should return the same direction, status, type and isDocFile values. `updateAllUploadingMsgToFailed` should still turn sending rows into failed and loading rows into new. History paging with a given page index and size should return the same slice. Announcement isRead and user sex and weight should round-trip as integers, not text.